Opening a disk image gives callers a single yes/no plus a user-facing message. That cannot tell apart a file that is simply not of the expected format (no VHD/VHDX structure at all) from one that is the right format but cannot be opened, such as a missing file. It also gives no short technical reason for a rejection. I want the open result to report which of these cases happened, with a short note on why. Every caller and test that only asks "can I read this disk now?" should keep working and still mean exactly that.

Today `OpenImage` hands back an `OpenResult` whose `ok` flag is the only outcome, alongside a `message` written for the user. The partition search tests here, like most of the other test files, use `ok` purely as a gate: open a VHDX or VHD fixture, or a wrapped copy of a raw disk, assert it opened, then build a `SectorReader` or `GeometryFor` on top. None of them care why an open might fail.

The need comes from the failure side. A flat boolean merges two different situations. One is "this file holds nothing of the format", as with a fake VHDX or a zero-filled `.iso`. The other is "this should be readable but isn't", as with a missing file. A caller choosing whether to try another reader, or whether to suggest an extensive scan, needs to know which case it is in. So the result gets a verdict, with `Verdict::kNotThis` and `Verdict::kFailed` among its values, and a list of short `details` that say what the check found, for example "not a VHDX image".

Once the result carries a verdict, I drop `ok` rather than keep it next to the verdict, where it could drift out of step. I don't want every gate to compare against one particular verdict value either. Probably more than one verdict counts as openable. The VHDX log test opens an image whose log was not replayed, records a warning, and still expects to read the disk. So I give the result a `Usable()` predicate that answers the question these tests actually ask. In this file every `.ok` becomes `.Usable()`, and nothing else about the tests changes.

The edge cases are worth keeping in mind. `LostTableTest` zeroes sector 0 before wrapping the copy, so the partition table is gone but the container is intact. That must still be usable, because the verdict is about the container, not what lies inside it. The 2 TiB sparse VHDX and the dynamic VHD forced to 2040G are both legitimate images and must keep opening. All other readers of `ok` outside these tests, including the application code that chooses what to do after a failed open, still need a look and have to move to the verdict or to `Usable()`. Otherwise the build breaks, which at least surfaces every call site.

For tests, this file only needs the gates to keep passing on the same fixtures. The meaningful coverage goes in the virtual disk tests. A fake VHDX should give `kNotThis` with a single detail naming the missing format, a zero-filled `.iso` should give `kNotThis`, and an absent file should give `kFailed`. The existing user messages for each case must stay word for word.